Combo boxes in a window share their entry lists so that boxes with the same entries do not each carry a list model. Today every list is built separately and handed to the box, which leaves an extra model behind: each box already owns an empty default model that it never uses. A box whose entries no other box in the window has therefore costs more than a plain box with its own items. Sharing should never cost memory. The first box with a given set of entries should cost the same as an ordinary box, and later boxes with the same entries should reuse its list.

Right now `EntryLists::of` looks up the window's shared lists, keyed by the entry strings. When the key is new it creates a `QStringListModel` parented to the `EntryLists` object and returns it, and `makeComboBox` passes the result to `setModel`. So every box has already built its own default model before a shared one replaces it. When only one box in the window uses a set of entries, the window pays for a spare model plus the box's unused default. That is worse than not sharing at all.

My fix is to let the first box fill its own model with `addItems(entries)` and then adopt that model as the shared one. I do that by reparenting it to `EntryLists`, so it outlives the box even if the box goes away. Boxes that come later get it through `setModel`. This means the function needs the box itself, not just a returned model, so I turn it into `fill(box, parent, entries)` and update `makeComboBox` to match. The stored type becomes `QAbstractItemModel`, since the box's default model is not a `QStringListModel`. I hold it in a `QPointer` so an entry that has been deleted looks empty and gets filled again instead of leaving a dangling pointer. I also need to check that `QPointer` is available through the existing includes. The include reordering is only alphabetising.

Edge cases. An empty `entries` list still creates and keys a model, which is fine. If a later `setModel` on the first box replaces its model, Qt would normally delete the old one only if the box were its parent. Here the parent is now `EntryLists`, so the model survives. Tests should check several things: two boxes with equal entries share one model pointer; a lone box's model is its original default one; the model survives destroying the first box; a following box still shows the entries.